The front panel has no way to open the Playback window, though its menu offers Playback. Users need to record and play voice memory channels and the audio recorder from the panel, and to see REC/PLAY indicators that follow the radio's state.

Today FrontPanelWindow::available only reports KeypadEntry, Connecting, MenuList and Repeater (plus whatever sits above those cases) as available, and openWindow has no branch for PanelWindow::Playback, so the panel does not open it. A PlaybackWindow class exists in the windows/playback directory, and I wire it in the same way as RepeaterWindow. I include its header, add Playback to the available cases, and construct it in openWindow with the panel as its controller and parent. I do not give it persistent memory the way MenuListWindow gets menuListMemory_, because the window probably needs none.

The indicators depend on the simulated radio reporting RI3 and RI4 when LM or PB change the record or play state, and when a voice channel finishes on its own. That happens in the radio model, not here. The end-to-end test opens the window from the menu and checks the LM/PB frames the buttons send. It also checks that the indicators turn red or green and then white again, including when a channel plays to its end by itself. The test closes the window via the panel.